The Alpha attribute of graphic units and composite objects in OFD pages is mishandled. A path's Alpha dims only its outline and leaves the fill opaque. Text folds Alpha into its pen colours. Composite objects' Alpha is ignored altogether. The object's Alpha should dim the whole object, fill and outline alike. It should also be multiplied through the composite objects that enclose it, so that translucent content shows as the document intends.

Today each graphic type handles Alpha on its own. Paths read it and fold it into the pen colour, which is what the old objectAlphaDimsTheOutlineOnly test pinned down. Text adjusts pen and brush colours through AdjustAlpha. The parent groups in this header have no notion of opacity at all, so a composite object's Alpha never takes effect. My plan is to read Alpha once in OfdPageItem. The painter's opacity will then dim the whole drawing. The groups need a virtual GetOpacity. The base version returns the outer group's opacity, or 1.0 when there is none. The composite-object group overrides it to multiply its own Alpha with the outer groups', which mirrors how IsMultiplied already recurses.

I cache the composite's opacity in ReadFrame alongside the boundary and CTM. It resets to 1.0 when the node is null, and Alpha is clamped to the 0 to 255 range. Pictures carry alpha in their pixels, so the item-level helper needs a way to leave the object's own Alpha out. Colours keep their own alpha on top of this. The path test should check that the pen keeps alpha 100 and that GetOpacity gives 128/255.